The test AReadOnlyRegistryFailsAtTheTypeLibraryStepAndKeepsItsEntries in the LoginControlModule suite skips itself whenever it runs as root, because directory permissions do not stop root from writing. Many CI jobs and containers run as root, so on those machines the check that a read-only registry fails at the type-library step and keeps its entries never runs. When the machine allows root to drop its rights, the check should run as an unprivileged user. It should still be skipped, with a clear reason, only when that is not possible.

Today the test checks geteuid() and, for root, goes straight to GTEST_SKIP. The body then makes the registry's directories read-only and expects the failure, which only works for a user the permission bits actually stop. The cause is root's bypass of directory permissions, not anything in the module under test. So skipping throws away coverage that a normal user account would give us.

I want to rerun just this test in a child process as nobody (uid and gid 65534, groups cleared). I use /usr/bin/setpriv, started through the existing HostTest::run helper, and pass /proc/self/exe with a --gtest_filter built from the current test's suite name and test name. Changing uid inside the test process would be worse: it cannot be undone and would affect every test that runs after it. setpriv may be missing, or the container may refuse the uid change. So before the real run I probe it with "true" and the same drop options, and skip with the reason if that fails.

In the parent, success has to mean the body really ran as nobody. A zero exit alone is not enough. If the filter matched nothing, or the child skipped, gtest would still exit 0. So I expect exit code 0, expect "[  PASSED  ] 1 test" in the combined output, and expect no "[  SKIPPED ]" line. I also give the child a 120000 timeout. As nobody the child is not root, so it takes the normal path and does not recurse. The child also needs read access to the test binary and its temporary directory, which probably still needs a look.